The record-adding dialog keeps its field panel in a member called `CurrentRecord`. That name is misleading. The dialog is only ever used to enter a new record, so there is no "current" record. The capitalised form also breaks the lower-camel convention the other members follow, such as `okButton`, `cancelButton` and `m_table`. Anyone reading the confirm, focus or show code has to stop and work out what the member holds. Please rename it to something that describes it as the panel of fields for the new record, with no change in behaviour.

In the dialog, the `FieldPanel` is built from the caller's field list with an empty title and placed above a row holding the OK and cancel buttons. Its `changed` signal enables the OK button. In `showEvent` and `setVisible` it gets the first focus. In `confirm` its texts and columns are read so the code can look for an existing "识别码" in the `ReferenceTable` before appending. The panel is reached through the member `CurrentRecord`. That name implies an existing record being edited, which is wrong for an add dialog. Its capital letter also sets it apart from `okButton` and `cancelButton`, which sit right next to it.

I'm choosing `recordFields` because it names what the object is, the set of fields making up the record being entered, and it matches the lower-camel style already used. I considered an `m_` prefix to match `m_table`, but the two button members have no prefix. Since the panel is a sibling widget of the buttons, I'll follow them.

This is a rename only, so every use has to move together: the construction and `setTitle` call, the `addWidget` into the layout, the `connect` on `FieldPanel::changed`, both `focusFirst` calls, and the three reads in `confirm`. The declaration in the dialog's header has to change as well. I should also search the project for anything else that reaches this member by name, such as a friend, a test, or a subclass. It has no object name set, so lookups through `findChild` by name are probably not a concern. Whatever the member's access level, the compiler will flag any use I miss.

No behaviour should change, so an existing test of the dialog is the right check. That means confirming OK starts disabled when the dialog is shown and becomes enabled after a field edit. It also means confirming that a duplicate identification code still triggers the question prompt and aborts when the user chooses to change it, and that a new record is appended and the dialog accepted otherwise. If no such test exists, a small one covering the enable-on-change path would show the signal connection survived the rename.